The search page's expand/collapse pass runs its slices on its own zero-interval single-shot timer, and so do the tab release and the results form. None of these queues knows about the others, so several can fire in the same event-loop turn, and the turn's budget only loosely bounds them. The pass should run as one job among the page's other sliced work under the shared runner. It should still start its first slice at once, honour the test slice-row limit, and report whether it is running.

Today SearchResultExpandPass holds a QTimer m_slices, a m_running flag and m_sliceRows. Start() sets m_running and calls Slice() at once. Slice() stops the timer, builds its own TurnSlice(SliceFloor, m_sliceRows) and walks the top-level rows through m_place while the slice lasts. It then restarts the timer if rows remain. The other sliced work (SearchTabRelease, the form's filter, take-out and sort) repeats this timer plumbing. I am moving all of them onto a SlicedJob built with a floor and a callback. That gives one place that decides what runs in a turn, where each hand-made timer only decides for itself.

For the pass, the job is constructed with SliceFloor and a lambda into Slice. Slice now takes the TurnSlice by reference and returns true once m_place.Next() reaches topLevelItemCount(). Start() keeps bumping m_number and restarting m_place, then calls m_job.Start(). The header's comment says the first slice still runs at once, so I need to check that Start() behaves that way. IsRunning and SetSliceRows forward to the job, and I expose Job() so tests can count turns and steps. One edge case: an empty page must come back done on the first call and must not leave the job running. The tests should check that a small page with few slice rows spans several turns, that a second Start replaces an unfinished pass, and that IsRunning goes false at the end.